Tests cannot show what happens when the user stops a command while the driver is stuck waiting on a core or probe that never answers. The fake target always answers at once. It should be able to make bind, stop or reset hang until the user's stop arrives. The call should then fail quietly, so that cancellation during hung waits can be tested.

The real binding is gaining a CancelWaits path. It lets a stop from any thread make the driver's waits give up, and it turns the failures that follow into "Debug: " log lines. TargetLink now declares CancelWaits as an override point. Today FakeTarget's BindDriver, StopTarget and ResetTarget take mutex_ and decide at once, through Pass, whether to succeed. So nothing can model a wait that blocks until cancelled. I'll add a hang_ name that a test sets with HangUntilCancelled. There is also a small WaitUnlessHung helper, called at the top of those three wrappers before mutex_ is taken, so a hung call doesn't hold the main lock against other calls. When the name matches, the helper waits on a condition variable under its own cancel_mutex_ until cancelled_ is set. It then returns false without logging, like a cancelled driver wait that reports nothing.

I don't reuse FailAfter, because that fails immediately and logs. The wait is bounded at 10 seconds so a broken test doesn't hang the suite. Even on timeout the call still returns false. CancelWaits sets the atomic flag under cancel_mutex_ and notifies, so a wakeup isn't lost if it runs just before the wait starts. A test should pin down three things. A hung bind or reset returns false only after CancelWaits from another thread. It logs nothing. And cancelled() reads true afterwards.